The test programs set up listening sockets by hand in many places. A loopback server, a held SMTP server, the connect-phase IPv6 test, the SMTP dialogue tests, a password-bus test and an input-file test each repeat the same socket, bind, listen and getsockname sequence for IPv4, IPv6 or Unix-domain sockets. Each copy handles errors, SO_REUSEADDR and close-on-exec a little differently. The shared test support should offer one place to get a loopback or file-system socket, report the port it got, and tell whether IPv6 loopback exists. It should also decode hex strings. Tests then stay short and behave the same way.

Today the shared support file has RefusedPort, which opens an AF_INET socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port. UnansweredPort's constructor does nearly the same steps again by hand, adding listen with a backlog of 0 and throwing "cannot listen on loopback". Several other test files carry their own copies: LoopbackServer adds SO_REUSEADDR for a fixed port, HeldSmtpServer sets SO_RCVBUF before binding, and the IPv6 connect test binds ::1 and skips if that fails. The SMTP dialogue tests have a local BoundLoopbackSocket without SOCK_CLOEXEC. The copies do not all fail the same way.

I want one helper, LoopbackSocket(int& port, int backlog, int family = AF_INET, int receive_buffer = 0), that covers all of them. It creates the socket with SOCK_CLOEXEC. It sets SO_REUSEADDR only when a fixed port is asked for, because a port of 0 needs no reuse and should not share an address with some other socket. It sets SO_RCVBUF before bind when a buffer size is given, so accepted connections start with that size. For AF_INET6 it sets IPV6_V6ONLY and binds in6addr_loopback; otherwise it binds 127.0.0.1. A sockaddr_storage holds either form, and the length passed to bind and getsockname matches the family. It listens only when backlog is not negative. When bind, listen or getsockname fails it closes the fd and throws std::runtime_error naming the port. On success it writes the bound port back through the reference and returns the fd. I use a throw rather than Fail or a gtest assertion because the callers sit in constructors and plain helpers, not only inside TEST bodies.

The other helpers follow from this. RefusedPort becomes LoopbackSocket(port, -1), then close, then return the port. HasIpv6Loopback makes an AF_INET6 socket with backlog -1 and turns the runtime_error into false, which the IPv6 test uses to skip. UnixSocket(path, backlog) replaces the two sockaddr_un copies. It copies the path with strncpy, leaving room for the terminating null, binds and listens only for a non-negative backlog, and throws "cannot bind" with the path. That needs <sys/un.h> here, and the header needs <sys/socket.h> for the AF_INET default. UnansweredPort keeps its filler loop, so it still builds a sockaddr_in from port_ after the listener is made with backlog 0. FromHex is the reverse of ToHex: it reads pairs with std::stoi base 16 and drops a trailing odd digit.

There are edge cases. The strncpy silently truncates a path that is too long, the same as the old copies. A caller with a fixed port that is still held by a live listener gets the throw, not a silent wrong port. Because port is passed by reference, LoopbackServer must pass its own copy and then store it in port_, while HeldSmtpServer can pass port_ directly, since it starts at 0.

Other files must change to match. The loopback server moves under support/ and drops its own temp-folder constant. The SMTP dialogue test drops BoundLoopbackSocket and includes the moved header. The password-place and input-file tests drop <sys/un.h>. All callers switch to the new helpers.

The existing tests should pin this down. The refused-connect and unanswered-connect SMTP cases must still see their errors. The IPv6 zone-literal test must connect through the port it gets back, or skip cleanly without ::1. The input-file test must still refuse a bound but non-listening Unix socket. The held SMTP server must keep its small receive buffer. A small check that FromHex(ToHex(x)) equals x would also be worth adding.